Reading a large library spends too long after its lines have already been decoded in parallel. Each element is made on a worker thread, but its owner and index are only set later, on one thread, when the element is stored. By then the element has left the worker's cache. Each reference field is also split into an item list as soon as it is read, well before anything resolves it. And the reference table can be moved more than needed as file after file is appended. Reading should get faster, with the same elements, indices and references as before.

Today DecodeBlocks splits the decoded lines into parts and makes every element in parallel into `made`. It then walks the blocks on one thread and hands each element to its group data through StoreRead, which gives it its owner and index. That second pass touches every element again, long after the worker that built it has moved on. I want the worker to set owner and index itself. StorePlaced then only has to put the pointer in its slot. The index StoreRead would assign is `filled_`, whether the element fills an empty slot or is appended, and NextReadIndex exposes that value.

Several blocks may feed the same group data. So before the parallel pass I walk the blocks once, in order. For each block I record where its elements start in `made`, and the index its first element gets. A map keyed by group data carries that group's next index forward from block to block. Each worker finds its starting block with upper_bound on the starts and advances as k grows, always using the last block whose start is at or below k. Empty blocks share a start with the block after them, so "last block at or below k" lands on the non-empty one. That case deserves a test. The sequential store loop keeps the same order, so what StorePlaced does lines up with the precomputed indices. Indices are narrowed to 32 bits, as SetIndex takes them.

The table now keeps the raw field text rather than the item list from ReferenceItems. Splitting the field there costs memory and time for work that resolution can do itself. The resolving code in the library control needs to read the field directly, parsing the plain decimal fast and prefetching the element the first item names. TUnresolvedReference has to hold a string, so its definition and every reader of it need a look. For the reserve I stop growing from the current capacity. I reserve twice what is needed now, since the files are read one after another and a move would touch twice the table's memory. Unused room in a table that large probably costs nothing until it is written.

A test should read a library where more than one block targets the same group data, where some blocks are empty, and where the slots run out partway. It should check that each element's owner and index match what StoreRead would have given. It should also check that every reference still resolves to the same targets after the change to text fields.